The slide tools' command-line test and the class report test each have their own copy of the code that runs a program, captures its combined output and decodes its exit status. These copies can drift apart. The tests should share one way of running a command, and each test file should lose its own copy.

Today the SlideTools test that checks help, unknown options and missing arguments opens each command with popen, appending " 2>&1". It reads the output with fgetc and turns pclose's status into a code with WIFEXITED/WEXITSTATUS, falling back to -1. The class report test does the same thing almost line for line inside ClassReport. Because of this, both files include sys/wait.h and cstdio. I am moving the loop into the shared slidecheck header next to Messages, as an Outcome struct and a RunCommand helper that adds the stderr redirect itself. Each caller then only compares run.status and run.output. ClassReport shrinks to building its "cd folder &&" command.

One difference in behaviour: the slide test asserts that popen did not return null. The helper instead returns status -1 with empty output. The expected statuses in the table (0 and others) then fail cleanly rather than aborting the test, which is good enough. Once the loop is gone, the slide test no longer needs cstdio, sys/wait.h or utility. I still have to check that this file includes the shared header.